The player has some known ways of ending badly. It should treat SIGHUP like SIGINT and SIGTERM. A write to a reader that has gone away currently ends the process, and it should not. If a quit comes while a start-failure or damage message is on screen, the watchdog's end should still exit with the no-game code, not 0. The menu program started on quit should inherit the signal setup the player itself was started with.

Right now CatchQuitsFromTheStart installs QuitSignals and arms the watchdog, and that is all it does for signals. A SIGPIPE from a closed pipe kills the player outright. The menu program it execs may also inherit blocked or ignored signals that the player or its threads set up. The fix has two parts, both at the very start, before any signal action changes. First, NoteSignalsAtStart records which signals the player was started with ignored, so a background job's SIGINT stays ignored for the menu. Second, ClosedPipeWrites::FailInsteadOfEnding turns a broken-pipe write into an error instead of the end of the process. The order matters, because noting the signals after ignoring SIGPIPE would record SIGPIPE as ignored at start. SIGHUP itself probably gets added inside QuitSignals, which still needs a look.

On the two failure paths that return kExitNoGame, the watchdog otherwise ends with code 0 if a quit comes in while ReportLoadFailure is showing its message. Calling QuitWatchdog::NoteExitCode(kExitNoGame) before the report fixes that. Note it before EndFailedStart, or right after Disarm on the damage path. Tests should check three things. A quit during a failure message must exit with the no-game code. SIGHUP must quit. Writing to a closed stdout must not kill the player.